The function definitions put their opening brace on a line of its own, while the rest of the project's code, classes included, is meant to follow one agreed style with the brace on the same line as the signature. The mismatch makes reviews noisy and lets an automatic formatter undo hand edits. I want this file, the text-file helpers, brought in line with that layout so formatting stays stable and diffs show only real changes. Nothing about how files are read, written or copied should change.

This file holds two helpers in an anonymous namespace, replaceable and finish, and the TextFile functions read, write, writeBytes and copy. Every one of those definitions opens its body with a brace on the line after the signature. Nothing is wrong with what they do: replaceable still accepts a missing path or a writable plain file, and finish still flushes and cancels the write on failure before committing. The only problem is layout, which no longer matches the style the project is moving to.

The work is to attach each opening brace to its signature and leave the bodies and the comments above them exactly as they are. I am not changing the logic, the QSaveFile handling or the order of checks, because a formatting pass that also alters behaviour is hard to review. The same rule applies across the project, so other files get the same treatment, including the test helpers, the canned HTTP server and the tests. There the wider line limit also rejoins or rewraps some long calls and argument lists. In this file no statement changes its wrapping; only the braces move. Other files still need a look in case any were missed.

No new test is needed. The existing tests for TextFile, including the ones that run writes in a child process under a file-size limit or without privileges, should pass unchanged. That shows the edit is purely cosmetic. Running the formatter again over the file should then produce no further changes.